The "Change Admin Password" prompt opens too narrow, so the window manager cuts its title short and the user cannot read what the box is asking for. The prompt box should be wide enough to show its whole title between the title bar's buttons, whatever the font. Typing should stay hidden, the 255-character limit should stay, and cancelling should still count as no entry.

Right now `Run` raises every dialog's minimum width to the title's advance in the `QMdiSubWindowTitleBar` font plus 120, before `onShow_` and `exec`. For the `QInputDialog` that `PromptOrCancel` builds, the task says the box still comes up too narrow. My guess is that the dialog's own minimum gets lost when its layout sizes it for `exec`, or that 120 does not leave room for the buttons. So setting it on the top-level widget is the wrong lever for this box. I will take the check out of `Run` and put it in `PromptOrCancel`, on the line edit it already finds with `findChild`. The layout then has to grow the whole box around the field. Because the field is narrower than the box, I use a margin of 160 instead of 120. The other boxes lose that floor, so I still need to look at whether any of them has a long title.

The test should go through `PromptOrCancel`. It should set a value, reject the box, and expect `std::nullopt`. It should also record the dialog's width while the dialog is showing and check that it is greater than the title's advance plus 120. That pins the visible result rather than the mechanism.